LineReader can only read from a raw socket descriptor, because it calls recv itself. That makes it impossible to feed it bytes from anything else, such as a scripted sequence of chunks, errors or early end of stream, without setting up real sockets. It should accept any source of bytes while keeping today's line-splitting behaviour for sockets.

Right now LineReader holds an int fd and its refill loops on recv. On a positive count it resets position_ and filled_ and returns Data. On zero it returns EndOfStream. On a negative result it retries on EINTR and otherwise returns Error. Because the descriptor is fixed into refill, the reader's splitting logic can't be exercised against controlled chunk boundaries or injected failures. The tests have to push data through a socket pair instead. I'll introduce a small abstract byte-source interface whose receive fills the front of a span and returns a count, 0 at end of stream, or -1 on error. The socket case becomes one implementation that keeps the EINTR retry. That keeps refill a plain mapping from the three outcomes to Refill, with no change in meaning.

I prefer an interface over a callable or template parameter. LineReader stays a non-template class in its header, and it takes the source by reference, so the caller owns its lifetime. run_reader and the test helper read_all must build a socket source and pass it in. A test should pin down that a receive of 0 gives EndOfStream and any negative value gives Error. It should also confirm that a line spanning several small receives still comes out whole.